The list of AviSynth+ C interface functions the plugin needs (which are required, which are optional, and the refusal message for each missing one) is built into the POSIX code that finds the host through the dynamic loader. Any other way of finding the host, such as another platform's loader or a test with a fake symbol source, would have to copy that list and keep it in step by hand. The list and the fill-the-table step should be shared by all lookups, with the same refusal messages and the same choice of which missing name to report.

Today this file holds everything about filling the host table, though HostFunctions itself comes from host_functions.h. An Entry records a symbol name, the offset of its pointer inside HostFunctions, and a refusal message that is null for optional functions. The SORVAN_HOST_FUNCTION macro builds kEntries: eighteen required functions from avs_add_function to avs_save_string, then the optional avs_new_video_frame_p. Resolve walks that array, calls dlsym for each name, copies the result into HostFunctions with memcpy, and returns the message of the first required name that comes back null. FindHostFunctions starts lookup.missing at kEntries[0].missingMessage, so that "add_function is missing" is the answer until some library resolves.

The only POSIX-specific part of this is the dlsym call. The table, the offsets, the messages and the rule about which name gets reported have nothing to do with the loader, yet they cannot be reached from outside this file. I want them moved into a shared host_function_table.h as kHostFunctionEntries, together with a ResolveHostFunctions that receives a handle and a lookup callback. On this side the callback is a small Symbol wrapper around dlsym, and Resolve just forwards to it. I pick a callback over a template or a second copy of the loop because the loop stays in one place and each platform supplies only the one call that differs.

Some behaviour has to carry over unchanged. The entry order sets which missing name is reported first, so avs_add_function must stay first, and FindHostFunctions must now read its initial message from kHostFunctionEntries[0]. Each message must stay a string literal, because the text goes back to the host as an error value that has to outlive the call, and the host's own string store may be one of the missing pieces. An optional function that is missing must still leave its pointer null without failing the lookup; an interface 6 host has no avs_new_video_frame_p. Copying a symbol into a function-pointer field relies on function and object pointers having the same size, which holds on POSIX targets; I should check that the shared resolver still says so. I also need to see which includes this file still uses once memcpy and offsetof are gone.

Nothing that calls Resolve or FindHostFunctions has to change. The string the entry returns also becomes "Sorvan" followed by SORVAN_VERSION_STRING, and the tests that compare the load text need updating to match.

Tests should pin down the shared resolver using a fake lookup callback. With every name present, it returns null and fills every field. When a required name is missing, it returns that entry's exact message, and when several are missing it returns the message of the earliest one in the table. When only avs_new_video_frame_p is missing, it succeeds and leaves that pointer null. The existing host tests should keep passing as they are.